Parsing a feed is slow because the system time zone is re-read on every offset lookup. Each lookup checks the zone file on disk under a process-wide lock, and a single feed's dates ask hundreds of times. The zone should still follow TZ changes, just not on every call.

Today SystemTimeZone::utcOffset calls tzset() every time before localtime_r. tzset re-reads TZ and may check the zone file, under a lock all threads share. Dates in one feed call it hundreds of times, so threads serialize on that lock and touch the disk over and over. Dropping tzset altogether would stop the class following TZ after startup, which its comment promises. So I'll read the zone once in a new constructor and again only when a minute has passed on steady_clock. The last read time lives in a mutable atomic of steady_clock::rep, because utcOffset is const and may be called from many threads.

Two threads can both see the interval expire and both call tzset. That is harmless; they just re-read the zone twice. A TZ change can now take up to a minute to show. The header needs <atomic>. Callers of SystemTimeZone probably need no change. A test should check that offsets still match localtime_r for known instants.